The text helpers should accept a whole-number field with spaces or tabs in front of it, such as one typed or pasted into a box. Today those fields are rejected. The case-folded text comparison should also be usable on its own, without depending on list sorting, so the new equipment page can call it.

Today StrToInt and TryStrToInt are strict. They take an optional sign, then decimal digits, and nothing else. A field like "  42" fails, and StrToInt throws EConvertError naming the text. I prefer to skip leading spaces and tabs inside TryStrToInt rather than trim at every caller, because otherwise each new page would repeat the trim. I strip only leading blanks. A trailing blank should still fail, and so should a blank-only field, which is empty after stripping. The single-character shortcut runs before the stripping, which is harmless. I still need to check that StrToInt goes through the same path. Tests should cover "  42", "\t-7", "42 " (still fails), "   " (fails) and " - 5" (fails).

CompareText lives with the sorting code today, along with its private Fold. I am moving both into the text utilities unchanged. The sorting header will include the text header, so its existing callers keep compiling. A test should confirm CompareText's ordering is unchanged: the folded byte difference decides, otherwise the shorter text comes first.